The shared shell code puts everything straight into the flat namespace `shell`, and the apps put theirs into flat `wolpex` and `quendra`. The SVG picture writer sits in `shell` beside the GTK drawing code, while the drawing model it consumes is reached as a bare `plot::`. Nothing shows which layer a name belongs to, and names from unrelated parts can collide. Each part should live in a namespace named after its directory (pictures, pure, core), so a qualified name tells where the code lives.

Today `plot_svg` and its helpers `append_bytes` and `draw_line` are declared in `namespace shell`. They refer to the drawing model as `plot::Drawing`, `plot::Item`, `plot::Line` and `plot::Text`. The model comes from `shell/pure/plot_drawing.h`, and the other references being rewritten make clear it now lives in `shell::pure::plot`. So the bare `plot::` prefix will no longer resolve from inside `shell::pictures`. Every use has to be spelled out as `pure::plot::...`. Because the file opens `shell::pictures`, the lookup walks out to `shell` and finds `pure` without naming `shell` again.

I could add a namespace alias inside the file to keep the short `plot::` spelling. But the file has only a handful of uses, and writing `pure::plot::` makes the layer dependency visible, which is the point of the reorganisation. The header and the source must both switch to `shell::pictures` together, or the definition won't match the declaration. `DEFAULT_TEXT_DPI` moves with the header into `shell::pictures`, and the source still uses it unqualified from inside that namespace. The longer type names push the `plot_svg` signature past the line width, so the parameters are rewrapped. The body keeps its behaviour: same cairo and Pango calls, same zero-length-line handling, and `plot_svg` still returns an empty string when `written` is false.

Outside this file, callers must qualify the function as `shell::pictures::plot_svg`. The tests need that change, plus an alias `plot = shell::pure::plot` so their bodies stay readable. The GTK drawing code, wolpex's mode plot and quendra's characteristic curve also need their `plot::` references qualified, and those apps move into their own `core` namespaces. The existing SVG tests cover the behaviour once they compile against the new names. No new test is needed, since the output must not change.